Several report columns are too narrow for the values they hold: long invoice numbers, jurisdiction names with " (surtaxe)", odometers to the tenth and signed amounts get cut at the cell edge or crowd the next column. Columns need widening, but there is no reliable way to check outside the painter whether a value will fit. A value should be measured with exactly the font and the usable cell width that painting uses, so layouts can be sized against their widest values and kept that way by tests.

Today PagePainter::font builds its QFont inline: Arial with a sans-serif hint, pixel size set to the point size times 20 (twips, rounded), bold as asked, hinting off. The result is cached by a key made from the size and boldness. In paint, the box a text item is drawn in is computed inline too. It is the item's rect, and when item.clip is set it loses kClipGap on the right, or on the left for a right-aligned item, so a cut value never runs into the next column. Both rules are locked inside the painter, so nothing else can ask how wide a value will be or how much room its cell really gives.

I'll lift both into free functions in the same namespace and declare them in the header. The painter keeps its cache and calls the font function on a miss. paint calls the box function in place of its inline code, so painting does not change. Another route would be to build a PagePainter around a dummy Document and call font(). But that still leaves the box rule inline and makes callers depend on painter state they don't need. The box function must return the rect untouched when the item doesn't clip, and must take the gap from the side the value is cut at, so it follows the existing alignment test exactly.

With these in place, the report layouts get columns resized for their widest values: the lines report, distribution, fuel taxes and the date field. A test should pin two things. The box function should give the plain rect without clip and the right gap for left- and right-aligned clipped items. And for each report field, its widest expected value, measured with QFontMetricsF of the item font, should fit its box width.